When a profile is restored and the user then compacts the registry before rebooting, the compaction overwrites the restored copies. The restore's replacements wait on the same ".rctemp" file that a compaction writes and asks for, so after the reboot the machine gets a dense copy of the current hives instead of the profile. A restore that is waiting for a reboot must survive a later compaction untouched, while the user's other hives are still compacted as usual. Separately, a Stop issued right after Start is sometimes ignored and should always take effect.

Right now Restore stages each profile hive as F + ".rcrestore" and verifies it. Then, for each target in turn, moveIntoPlace renames the staged copy over hive->TempFileName, which is F + ".rctemp", and calls Replace(). The pending replacement therefore names ".rctemp". That name is exactly where a compaction saves its own dense copy and what it asks to have swapped in. A compaction run after a restore has no way to tell the restore's file from an earlier save of its own. It writes over it, and the profile is lost at boot.

The fix I want is to let the name carry the meaning. Restore drops moveIntoPlace, sets hive->TempFileName to stagingName(*hive) and asks for the replacement with ".rcrestore". A compaction can then recognise a waiting restore by the new-file name in the pending replacements and skip that hive. That check belongs on the compaction side and still needs a look there. I prefer this to comparing file contents or keeping a separate record, because the pending replacement list already says what waits for what. It also removes a rename step that could fail halfway. With nothing moved over ".rctemp", the old worry in the header comment, a half-finished restore handing an earlier compaction's replacement a profile hive, also goes away.

Cleanup has to follow. Because TempFileName now points at the staging file, removeCopies cannot use it to find the save. It must build FileName + ".rctemp" itself and delete that save unless a pending replacement awaits it. On success the staged copies are what the replacements wait for, so removeCopies takes a keepStaged flag, and success ends with removeCopies(true). The ".rctemp" saves made while opening the hives' keys are not awaited, so they go. On a refusal partway through, the code still undoes the replacements already asked for. Then removeCopies() removes every staged copy and every unawaited save. The old step that erased the replaced hives from `copied`, and the hive->Save({}) for the copy moved in before the refusal, both existed only because of the rename, so they are no longer needed.

The lost Stop is a race. Restore and Backup clear stopRequested_ when they begin on the worker, so a Stop sent between Start and the worker's first line gets wiped out. Start should clear the flag before it creates the thread. Restore and Backup should clear it only when called directly, that is when !thread_.

Tests should check four things. After a restore, each config hive's ".rcrestore" holds the profile content and no ".rctemp" save is left behind. After backup, restore and compact, the restored hives' replacements still name ".rcrestore" and their SavedSize matches that file. The user's hive is still compacted through ".rctemp". Finally, a Start(hoCompact) followed at once by Stop finishes successfully and leaves at most one pending replacement.